A script's input box has nowhere to appear in the main window, so scripts cannot ask the user for a line of text there. The main frame should show a text prompt with a title and default text. It should return what the user types, or report that the user cancelled.

The user-interaction interface has a new method for asking one line of text. Its base version just returns the default text, which covers places where no one can be asked. CMainFrame implements IUserInteraction but only overrides ShowMessage. So inside the GUI a script's input box would silently get the default and the user would never see it. I need to override AskText on the frame and declare it in the header with override.

wxTextEntryDialog is the obvious fit. It takes parent, prompt, caption and default value, which matches the interface exactly. It needs wx/textdlg.h. The strings are std::string in UTF-8, so I convert with wxString::FromUTF8 on the way in and utf8_str on the way out. That way non-ASCII text survives a round trip. Anything other than wxID_OK counts as cancel and gives std::nullopt. That keeps "cancelled" distinct from "entered an empty string". A test should pin down both of those cases and a UTF-8 default going through unchanged.